The program links libcurl directly, so every run pays to load it and the roughly thirty shared libraries it pulls in at startup, even though most runs never make an HTTP request. The cost should fall only on runs that actually post a form. When libcurl cannot be found at that point, the request should fail with a clear message in the response detail that names the missing library, not with a crash or a failure to start. Requests that do go out should behave exactly as they do now.

Today http_post_form calls libcurl's functions directly: curl_global_init runs once behind a static once_flag, then the request builds an easy handle, sets the options, performs and cleans up. Because those calls are ordinary linked symbols, the dynamic loader has to resolve libcurl and everything it depends on before main runs. That happens whether or not a request is ever made. The fix is to stop taking libcurl at link time and open it the first time a request needs it.

I'll dlopen "libcurl.so.4", the soname of the distribution's libcurl4, with RTLD_NOW | RTLD_LOCAL, and look up the nine functions the request uses with dlsym. They go into a small struct of function pointers whose types come from decltype on the real declarations, so the header still checks every signature. A helper fills a slot from a name with one reinterpret_cast per field and notes whether any lookup came back null. Loading and curl_global_init share a single std::call_once, which replaces the existing once_flag. The result is cached in function statics and the library is never dlclosed, so the pointers stay valid for the life of the process. I could instead mark the link as lazy or as-needed, but that depends on the toolchain and still fails at startup when the library is missing. With dlopen, the request decides, and it can report the problem.

One thing has to change in the header setup. curl.h's typecheck macros turn curl_easy_setopt and curl_easy_getinfo into macros that wrap the named functions. Calls through a pointer field would fight with that, so I define CURL_DISABLE_TYPECHECK before including the header. The typed casts already at each call site, such as the static_cast<long> and static_cast<curl_off_t> values, still do the work that matters for varargs. The build also has to stop linking libcurl and start linking libdl where the libc needs it. That lives in the build files and needs a look. The include of curl.h stays, so the development headers are still needed at build time and LIBCURL_VERSION_NUM keeps choosing between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS.

Edge cases. If dlopen fails, a symbol is missing, or curl_global_init does not return CURLE_OK, load_curl returns nullptr for every later call as well. The response then carries "libcurl (libcurl.so.4) could not be loaded" and the default status, without touching the network. Previously a failing global init was ignored. Now it counts as a load failure, which is stricter but sensible. A mismatch remains possible when the headers come from a newer curl than the runtime library: the PROTOCOLS_STR branch is chosen at compile time, and an older runtime would just return an error from setopt. That is how it already works, since the return value was never checked.

Everything after loading is a mechanical rename from curl_x to api->x. The options, the error buffer, the strerror fallback and the order of cleanup stay as they are.

A test should pin down that a normal post still returns kOk with the HTTP status and body. A second check should confirm that a run which never calls http_post_form does not map libcurl, for example by confirming it is absent from the loaded objects. If the test environment can hide libcurl.so.4, a third should show the call returns the load-failure detail and does not crash. Concurrent first calls from several threads are worth a check too, since call_once is what keeps the load from racing.